When a validation or prediction row holds text in a column that was all numbers in training, the whole run stops with a text error. One odd value such as "big" in a numeric column should not cost the run. Such a cell should be filled the way a missing cell is filled and reported the same way as unseen categories: counted and named in the column's summary. This should happen unless the user asked for missing values to be refused ('/mv=refuse'). Text in training rows should still be refused as it is today.

In `EncodeRows`, a numeric column whose cell has `CellForm::kText` and is not marked missing always goes to `RefuseText`, which probably ends the run. Training, validation and prediction rows are all treated this way. Categorical columns already handle unknown values gently. When `profile` is non-null, they bump `unseen` on the `ColumnProfile` and keep up to `kMostUnseenNamed` distinct names. Numeric columns have no such path, so a single stray word in validation data is fatal.

I'll pull that counting into a small helper, `CountUnseen`, and call it from both branches so the name cap and de-duplication stay identical. For a text cell, I still refuse when `profile` is null, which I take to be the training pass, or when the rule is `MissingRule::kRefuse`, because refusing missing values should also refuse values we'd treat as missing. Otherwise I count the text as unseen and set `missing` to true. That means `missing` can no longer be const. The rest of the loop then writes `kMissing` and sets the indicator exactly as it does for a real missing cell, so downstream filling needs no special case. I prefer this to adding a separate numeric-text counter in the profile, because the summary already has an `unseen` block per column.

The call to `CountUnseen` after the refuse check dereferences `profile`. That is only sound if `RefuseText` never returns, so I need to confirm it throws or exits. The `kRefuse` check in the text branch looks redundant in one respect: `RefuseMissing` fires earlier only when the cell is already missing, so a text cell does not reach it and the explicit check here is what refuses it.

Elsewhere, the run log probably needs a line for filled texts, separate from the categorical "unseen" line. The test should extend the unseen-categories case by putting "big" in the numeric size column of a validation row. It should check that the summary's second column reports count 1 with name "big", that the categorical counts stay unchanged, that the run still succeeds, and that the log names the filled text.